Sending mail to support quietly fails when the user has no mail program. The mail helper starts without error, exits with a failure a moment later, and the app never finds out or tells the user. Composing should report that failure and its cause, so the user can be told to write by hand.

Today Mailer::compose builds a QProcess for program_ and calls startDetached with stdin set to the null device. It returns false only when the process cannot be started. xdg-email usually starts fine even when the desktop has no handler for mail. It then exits with a failure, and since the process is detached, nobody sees that exit status. I want compose to follow the program to its end. So it takes a Finished callback reporting whether the mail was composed and the cause when it was not, and it runs the program through the shared ChildProcess::run helper. The boolean return keeps meaning "could not start". The header says finished has already been called by then, which I should check ChildProcess actually guarantees. If finished is empty, it is simply skipped.

The callers change with it. AppController::composeMail has to pass a callback and show the attach-by-hand alert from there, instead of reading the error string. The URL opener moves to the same exit-status scheme. A test should check two things with the recorder program. A zero exit must report composed as true. A failing exit must call finished once with composed false and a cause.